Folder scanning when adding a folder calls QCoreApplication::processEvents directly deep inside the sub-folder gatherer. The window's event pump should do that work instead, so that keeping the UI responsive goes through one seam that tests can replace.

Right now the sub-folder gatherer has a file-local letEventsRun helper that calls QCoreApplication::processEvents. It runs at steps 114 and 156 and once for each sub-folder name it lists. FolderAdder holds the dialogs, settings, pointer and file list, but it has nothing to pass event pumping down with. So the walk depends on a live Qt event loop, and a test cannot see or control those calls. The window already owns an event pump member. I want the gatherer to receive an EventPump reference and call runPending. A global or static hook would hide the dependency, so I prefer passing the reference in.

In the header, FolderAdder gets a forward declaration of EventPump, a constructor parameter and a stored reference. run then hands the pump to GetSubDirectories2016 and AppendFolderFiles. AddDroppedPaths needs the same treatment. Form1 has to pass its pump when it builds m_folderAdder. A test should use a fake pump and check that runPending is reached during a recursive scan.